Printing member cards today produces one report that holds every page, built in a single pass. With a long run of members this means all pages have to sit in memory together before anything can be written out. It should be possible to ask how many pages a set of cards fills and to build any one of those pages on its own. Each page should look exactly as it does now, with the same name, crop marks and card slots.

Right now memberCards walks every card. At slot 0 it opens a new report::Page named "Tessere" plus the page number, with zero margins and the cropMarks objects. It then keeps appending text, logo and QR objects to result.pages.last(). Each page depends only on which cards fall in it, since the slot is i % kCardsPerPage and the name comes from the page count so far. Pages are therefore independent, and nothing forces building them together. I'll pull the body out into memberCardPage. It takes a zero-based page index, covers cards from pageIndex * kCardsPerPage up to qMin(cards.size(), first + kCardsPerPage), and returns a Report holding just that page.

I'll also add cardPageCount, which is ceiling division by kCardsPerPage. memberCards then becomes a loop over the page count that takes the first page of each single-page report, so existing callers get the same result. Both new functions go in the header with a comment saying pages stand alone and are indexed from 0. Since the slot still uses i % kCardsPerPage and first is a multiple of kCardsPerPage, slots start at 0 on every page. Edge cases are an empty list, where the count is 0 and there are no pages just as before, and a last page that is only partly filled.

Tests should check cardPageCount at 0, at exactly kCardsPerPage and at one more than that. They should check that page names run Tessere1 onward. They should also check that joining memberCardPage for each index gives the same objects as memberCards. What an out-of-range index should do is probably still worth a look: as written it yields a page with only crop marks.